On the linearizer page, the span and output clear value are not checked before Download. A span of 59 is written to the unit, and the command fails only when the unit refuses it. Text with a word after the number, or a clear value with a third decimal, is also sent. These values should be refused up front with the Data Range Error message, so that nothing reaches the unit.

Right now frmLNRIO1::CheckData only validates the scaling channels and the dgdX points. txtSpan and txtOutputClearValue go out exactly as typed. The current test shows the result: "set txtSpan=59" writes G01 I14 D59, the unit refuses it, and the read-back still shows 270.00. I want the page to check both boxes as fixed-point numbers with two decimals. The span must lie in 60.0 to 360.0 and the clear value in -15.0 to 115.0. Each value should then be trimmed of surrounding blanks before sending. Checking on the page beats relying on the unit's refusal, because a refusal arrives in the middle of a download and leaves the unit partly written.

The test should pin down three cases. First, 59 is below the span's range. Second, "270 hello" has a trailing word. Third, 115.001 has too many decimals, even though 115 is the clear value's upper bound. Each must exit with code 1 and report "Data Range Error". No line sent to the unit may contain "D59", which confirms that 59 was not written.